If the panel is closed while someone is half way through typing their own API key into one of the key fields, destroying the panel makes that field lose focus. The view then reacts as if editing had finished, storing the partial key in the keychain and running its own handlers on an object already being torn down. Closing the panel mid-typing should store nothing and run none of the view's code.

Right now PanelView's destructor only unobserves the model. QWidget deletes the children after that, and a focused QLineEdit emits editingFinished when it loses focus on the way out. The view's slots (and any event filter it installed on its children) are still connected then, so they run on a half-destroyed PanelView, and the key field's handler would write the half-typed text to the keychain. My fix is to cut every link before the children are deleted. In the destructor I walk findChildren<QObject*>(), remove this as an event filter and disconnect each child's signals to this. That covers all fields at once and spares me guarding every slot against a dying view.

The existing test, OwnKeyFieldsHideTheKeyStoreItAndRemoveIt, gets a new final step. Activate the window, focus the Gemini key field and type a partial key. Assert the field has focus, record the keychain write count, reset the view and settle. The write count must not change. Earlier in the same test, the reveal button now sits below the fold of the expanded settings, so I scroll it into view with ensureWidgetVisible and process events before clicking it.